The comment on isWithdrawn no longer matches how the palette dock uses it. The dock now relies on it to catch an unmap that the window manager has not yet recorded. The comment should say exactly which display states count as withdrawn, so callers can decide when to map the palette again.

Today the comment says a window is withdrawn when it is unmapped and its WM_STATE is Withdrawn or missing. It calls an iconified window, or one on another desktop, hidden on purpose. The palette dock is being reworked to act on the exposure that carries the unmap, and at that moment the manager may not have rewritten WM_STATE yet. The window is unmapped while WM_STATE still reads Normal, and the dock needs that counted as withdrawn. It tells this case apart from the trace of an earlier hide by whether a map is pending.

So I restate the definition: unmapped and not iconified, where WM_STATE is Withdrawn, missing, or still Normal because the manager has not caught up. I drop the other-desktop wording. That case probably never reaches the dock, which only calls this while the palette's window is visible. The implementation of isWithdrawn, and any stub in the tests, still needs a look to confirm it really treats unmapped-but-Normal this way. A test should pin down that an unmap heard while the palette is shown gets it mapped again.